When a very small sphere touches a much larger surface, and the pair sits about 1e4 times its size away from the origin, the intersection comes back wrong. Two cases fail: the small sphere resting on a unit sphere's pole, and the small sphere touching a torus tube at its outer or inner equator. Instead of the single touching point, a short stub comes back, about 1.3e-6 to 1.9e-6 of the pair's size. The wanted result is one branch whose samples all lie at the touching point, within 1e-6 of the size. This should hold at any overall scale, on turned axes, and with the two surfaces given in either order.

The `TouchSmallSphere` helper builds a small sphere of radius r. It places it against a host surface at a known point X, on the side of the host normal N or the opposite side. Hosts 0 to 4 are a unit sphere at a generic point, a cylinder, the outer and inner torus equators, and a cone's side. The helper returns the branches found, together with X, the centre C and the pair's size, so tests can measure how far the result lies from the touching point. No host puts the small sphere on a sphere's pole, and that is one of the failing configurations.

Here is why the touching is missed. The pair sits 1e4 times its size from the origin. Control points are rounded to about 1e-16 of their distance from the origin. For a sphere of radius 5e-6, or even 2e-5, that rounding is a large part of its own scale. So the small sphere's normals are known only to a sine of about 5e-7, or about 1e-7 for the larger radius. The search for the touching point asks for the two normals to be parallel to within a fixed sine of 1e-7. In these cases it stalls somewhere between 2e-7 and 3.5e-6, never gets there, and hands back a stub instead of a point.

The fix I want is for the parallelism test to follow the precision the coordinates actually carry. Normals should count as parallel once their misalignment is within what the rounding of the control points allows. I would rather not raise the fixed 1e-7 for everyone. A looser constant would accept near-tangencies as touchings for well-conditioned pairs near the origin, where normals are known far better. Lowering it would not help, because the noise in the normals is real and no number of iterations gets past it. The tolerance probably has to come from the surfaces' distance from the origin relative to their size. That logic lives in the intersection code, which still needs a look to find where the fixed threshold is applied.

On the test side, I add a host 5 to the helper. It uses the same unit sphere as host 0, and both X and N are a3, so the small sphere sits on the pole. The sphere is built with axis a3, so this pole is probably also where its parametrization degenerates, which makes it a harder place to land than a generic point. I extend the X and n tables to six entries and widen the sphere branch of the host selection to cover host 5. I also update the comment that describes the hosts. Hosts 0 to 4 behave exactly as before, so the existing tests that use the helper are unaffected.

The cases should cover several things. The pole host runs at scale 1e6 and, swapped, at 1e-6. The outer equator runs at 0.01. The inner equator, touched from the opposite side (side -1), runs at 1e6. Each case uses turned axes and is offset 1e4 times its size through `Placed`. Between them they exercise both argument orders, convex and saddle-like contact, and extreme absolute scales, so the fix cannot depend on a fixed absolute tolerance.

The new test asserts exactly one branch for each case. It then checks that `FarthestFrom` the branches to X is below 1e-6 of the pair's size. That catches both the old failure, where the stub reaches farther than this, and any regression that splits the result into pieces.